The haplotype frequencies and D′ values we report are point estimates only. Users can't judge how much to trust them, especially in small samples. When bootstrap resampling is requested, each haplotype's frequency and D′, and the sample's overall D′ and Wn, should carry 95 % percentile intervals. These intervals belong in the text tables and the HTML report. The number of replicates made and the number that gave an estimate should be reported too.

Right now HaplotypeResult holds only the number, the alleles, the allele indices, the frequency and the allele-frequency product. SampleResults carries the Hardy–Weinberg results and phases but nothing about resampling. So the writers have nothing to print beyond point estimates. I'll add low/high bounds for frequency and D′ on each haplotype. On the sample I'll add bounds for overall D′ and Wn, plus counts of replicates made and replicates that gave an estimate. The bounds default to quiet NaN and the counts to zero. That way a run without --bootstrap carries an unmistakable "no interval" value, and I don't need a separate optional wrapper for every field. The HTML section can then skip itself when the replicate count is zero.

The NaN default means I need <limits> in this header. It also means the writers must render NaN as an empty cell. `shortest` probably does that already, but I should check. The summary and haplotype writers each need four or six new columns, and the no-estimate row needs matching blank cells. Tests should pin two things. First, a haplotype with intervals prints them. Second, haplotypes without intervals print empty trailing fields rather than "nan".